When the cast command is given one very short file on its own, such as a one-second jingle, it does not behave like a normal looping broadcast. The track should repeat about once per second of real time, and each pass should be reported as "Track 1/1". Pressing Ctrl-C should stop the station straight away and exit with status 0. A lone short track is a realistic case, because stations loop jingles and idents, and it must not leave a station that cannot be stopped. The end-to-end tests should also bind only to loopback, using `--address 127.0.0.1`.

The track-advance rule decides from the played position, in whole seconds, against the track's total length. For anything under two seconds, the "last second" begins at position zero, so advancing on it would restart the track on every tick, for ever. I make `shouldAdvanceTrack` refuse to act when the total is below two seconds. Such short tracks are then left to the playlist itself, which wraps because `SetWrap(true)` is set. I rule out a special skip path in the tick, since a wrapping list already keeps a single entry looping. The rule still has to catch a tick that arrives late because the main thread is busy, so it fires at or past the last second, not only exactly on it.

The second half is stopping. The streaming side runs on worker threads that call back into the main thread through the queue dispatcher and wait for the result. If the main loop is asleep when the signal arrives, a worker can sit queued and shutdown stalls. So `makeQueueDispatcher` takes an `onQueued` callback that wakes the main loop whenever work is queued. The console front end needs to wire that up. I still need to check how its signal handling waits.

The new end-to-end test makes a one-second 660 Hz stereo MP3 with ffmpeg, casts it alone, and waits for "On air". After four seconds it counts "Track 1/1" lines. I bound that count loosely, at least 3 and at most 8, because the first passes go out faster while the listeners' lead is filled. It then sends SIGINT and expects exit 0 within 1 s of sending it. Every cast in this suite, including the existing two, now passes `--address 127.0.0.1`, so nothing listens beyond loopback. The taken-port test still expects "Cannot create file" and exit 1.